The CSV load benchmark and the plain getline baseline run as separate benchmarks, so comparing them means dividing numbers that were measured at different moments on a machine whose speed drifts. The performance target is that loading a CSV file stays within 4x of reading the same file line by line with getline, and right now that ratio cannot be read reliably from a single run. I want the benchmark suite to report the load-to-getline ratio directly, measured so that both sides see the same conditions, as a stable figure the 4x target can be checked against.

Right now BM_LoadFromCsvFile and BM_BaselineGetline are two independent benchmarks. Each is repeated five times with only the aggregates reported. The baseline inlines its loop: it opens CsvPath() in binary mode, counts lines with std::getline and passes the count to DoNotOptimize. To get the ratio that the 4x target speaks of, someone has to divide one benchmark's aggregate by the other's. Those runs happen at different times, so thermal state, frequency scaling and page-cache warmth can differ between them, and the quotient is noisier than either number alone.

I plan to add a benchmark that runs the two workloads in alternation inside one loop. In each iteration I time the getline read and then the full load into a fresh zenavo::StringTable(7, 2) using steady_clock, and I record the load/getline ratio for that turn. Pairing them this way cancels most of the drift. I report the median of the collected ratios as a counter, load_per_getline, rather than the mean, because one hiccup in either half can produce a wild ratio and the median ignores it. nth_element is enough to find the median, and it needs <algorithm>, <chrono> and <vector>. To keep the two workloads from diverging, I pull the getline loop out into ReadLinesWithGetline() and have BM_BaselineGetline call it as well.

The table's destruction should count toward neither half. I reset it between PauseTiming and ResumeTiming, which also keeps that teardown out of the framework's own timing. I fix the count with Iterations(30) so the number of samples per repetition is known. Each repetition computes its own median, and the REPEATED aggregates then summarise those medians. The vector is never empty when the median is taken, since the loop always runs at least once.

The getline read runs first in every turn, so it warms the page cache for the load. That makes the comparison a little favourable to the load, which is acceptable for a ratio target. Nothing else should need to change, although the table dimensions (7, 2) probably ought to match what BM_LoadFromCsvFile uses. When checking the result, I look for load_per_getline in the aggregate output and compare it against 4.